The grid's sort order is not remembered. If I pick "찍은 날짜" and "내림차순" from the 정렬 button's menu, the grid sorts that way, but the next launch does not restore it. Sort field and direction should persist with the other window settings. The menu should show the restored choice as checked, so the UI matches the actual order.

The settings round-trip test already shows which window state survives a restart: size, the splitter sizes, show-hidden, and the last folder. The sort choice is not among them, so it is probably neither written to nor read from the config. The choice is made in the SortMenu attached to the 정렬 button, and ImgListView1 exposes SortType() and Descend(). I want the saved state to be the view's own SortType and Descend values, written alongside the other settings on close. On load they should be applied to the view and also used to set the checked state of the menu actions. Otherwise the grid and the menu could disagree after startup.

In the test I trigger the menu actions by their visible text instead of calling the view directly. That drives the same path a user takes and proves the menu is wired to the view. I check istTaken right away, then close and reopen the window. After reopening, the test must confirm three things: SortType is istTaken, Descend is true, and the "찍은 날짜" action is checked. The test needs QMenu included to reach the menu actions. The load code probably should fall back to the current default when the config has no stored sort value. I still need to check how the menu's actions are grouped, so that checking one field action unchecks the others.